The Linux host harness keeps its own short list of cache queries: fifteen kinds, each with hand-written text formatting. The simulator workload keeps a separate list of query names and weights. The two lists already disagree on names and coverage, so the host run exercises only a fraction of what the cache answers, and it picks every kind equally often. I want the host run to ask every query that applies on Linux, with the same names and weights as the simulator. Disagreements should still be reported readably, and the kernel's interface name should still be checked independently.

Right now this file defines kKinds, a table of fifteen entries. Each entry pairs a cached lookup (lcache_netif_*, lcache_lifsvc_*, lcache_dmap_*) with a direct one (netif_*, lifsvc_*, dmap_*), and each side returns a std::string built by helpers such as flag, value, mac_text and translated. "name" carries a third, kernel-side function that calls if_indextoname. The keyed kinds go through by_ifindex, which first turns the iod into an ifindex and returns "status N" if that step fails. The Runner compares the strings, and kind_named looks kinds up by name. Meanwhile the simulator workload has its own kQueryWeights table, with names like "is-vlan" and "lif-of-ifindex" that this table does not use. So the two harnesses test different sets of queries under different names. Only the simulator weights its picks, and adding a query means editing both places plus writing a new string formatter here.

The cause is duplication. A shared catalogue of query kinds already carries, per kind, the cached and direct call, a weight, an on_linux flag and whether it is keyed by ifindex. I want this file to draw from that catalogue instead of owning a table. I'll build a vector of host queries once, from every kind marked on_linux. Each host query holds a pointer to its catalogue kind and an optional independent kernel function. Only "name" gets one, because it is an ioctl and nothing the peer modules keep can stand in for it. Cached and peer answers go through one helper, ask, templated on the ifindex translation. For a keyed kind it translates first and, on failure, returns an answer carrying kNone and the status, which keeps the old rule that a failed translation is the answer. Kernel falls back to the peer answer when there is no independent function. Comparison and display then use the catalogue's answer type rather than per-kind strings.

I could keep string answers and just widen the table, but then every new kind needs a formatter here and the simulator's answer type still drifts from this one. Routing everything through the shared kinds and their show and agree functions means the host run and the simulator judge answers the same way.

Some edge cases need care. The kernel name now lives in a static buffer, and the answer points into it, so the text lasts only until the next name query. The Runner's disagree therefore has to show the cached answer before it asks the kernel one. if_indextoname returns null for a gone interface, so I still need to check that fnv1a and the display cope with a null text. kQueries is a namespace-scope vector filled from query_kinds() during static initialisation; that is fine only if the catalogue is itself initialised lazily or first, which needs a look. It also stores pointers into the catalogue, which must therefore be stable. query_named falls back to the first query, as kind_named did.

Other code moves with this. The Runner switches from QueryKind to the new host query type and picks queries with a discrete_distribution over catalogue weights. The change helpers switch to query_named. Their private mac_text goes away in favour of a mac_shown here that packs the MAC and formats it through the catalogue's show_mac, so the expected text matches what show prints for a cached MAC. The workload drops kQueryWeights and reads kind.weight.

A test should pin down four things. Every on_linux kind appears exactly once in host_queries. A keyed query on an interface with no ifindex yields kNone plus the status. The kernel name answer comes from if_indextoname and not from the peer. mac_shown of a MAC equals the shown cached answer for an interface set to that MAC, since a formatting mismatch would surface as false disagreements.